When an ini file names a tab by number and the value is outside the valid range, the game quietly falls back to the first tab and the player is never told. The game window never writes such a value, so it means the file was edited or damaged. The player should get a message naming the section, the key, the bad value and the allowed range. The game should still open on the first tab.

Today the tab key is read by casting `Val` of the parameter straight to `std::int32_t`, and the result is checked against a hard-coded 5. A wrong value silently becomes tab 0. This has three faults. The magic 5 can drift from `ChoixPartie::Onglets`. Casting a huge or non-finite double to int32 is undefined. And nothing is reported. I'll keep the value as a double, round it with `Arrondi`, and compare it against `std::size(ChoixPartie::Onglets)` as a double. Only after that check passes do I convert it to `size_t` for the index. A NaN fails both comparisons and so lands out of range.

For the report I'll push a line onto `l_.HorsBornes`, in the same style the network reading uses. The offending text is cut to 40 characters so that a garbage line stays short. A test should cover four things. Values 0 through the last index pick the matching tab with no report. A negative value picks tab 0 and is reported. A value equal to the size picks tab 0 and is reported. A fraction that rounds into range is accepted.